The item-properties round-trip test still excludes picture items. Image and GIF items are listed as not yet clean because a control changes but OK leaves the record as it was, and the image button shares that entry. I want image and GIF items to join the round trip, so that every control on their properties dialog is shown to reach the item on OK, and Cancel is shown to leave it alone. The image button should stay excluded, with a note that says exactly what still fails for it.

The round-trip test builds a new item of each kind, opens its properties dialog, changes every control, and then checks that OK carries the change into the record while Cancel leaves the record as it was. Kinds listed in kKindsNotYetClean are skipped. ITEM_IMAGE, ITEM_IMAGE_BUTTON and ITEM_GIF all sit there with the same note. The fixture prepares a picture item only by setting m_strBaseName to "picture", so OK sees a file name but no picture behind it. I expect the reason OK leaves the record unchanged is that the Export as JPEG path needs real rendered pixels to turn into a JPEG, and it probably gives up early when there are none, taking the other edits with it.

I'd rather fix the fixture than change the dialog, because a real picture item always carries an image. I cast to CImageItem and keep the existing type check, so only image and GIF kinds are touched. For those I set the base name, create m_picture at the item's width and height, set the render size to match, and call Render(0). That needs the ImageItem header included. The cast also keeps the code correct if some other kind's type check were ever to match.

Once that is in place, image and GIF come off the exclusion list. ITEM_IMAGE_BUTTON stays on it, and its note becomes more precise: a size preset is chosen, but OK leaves the record as it was. That looks like a separate fault and needs its own look. The test should now pin down that image and GIF items run the full round trip, with every control reaching the item on OK and Cancel changing nothing.